When a sensor is updated to new firmware and the settings file saved by an earlier run is cut short, the update should not push what is left of that file to the sensor. It should also not report success. The new firmware should still be installed. The file should be kept where it is, unchanged, so it can be restored once it is mended. The message should name which settings are missing, for example addressInt. Sending half a file risks leaving the sensor with a wrong address or serial number while the run claims it succeeded.

The sensor update test already covers a blank sensor being finished with the earlier run's settings: the file is read, the settings go back, and the file is deleted. What it does not cover is a file that stops partway. My test takes a complete settings file and writes only its first 130 characters as "OMB-3 Rain Gauge.settings.txt". The bootloader is set to waiting and oldFirmware to false, as in the neighbouring tests. Cut at that point, the file should lose addressInt and everything after it, and the last value may be half of itself. That is why the check has to come before anything is sent, not after a partial write.

The test should pin down several things. The UpdateOutcome result is 1 and settingsFileKept is true. The file on disk is byte-for-byte the cut text. successText does not contain "Successfully". Some shown box says "addressInt: missing". On the device side, the firmware is running, so the update itself went through. None of the recorded sensor commands carry the serial-number write ("X#R3") or the address change ("0A3"). Those two substrings probably cover what a restore would send, which is how I show that nothing of the file reached the sensor.

This fits the wider work. The CLI now treats a failed restore as exit 16, and its text no longer says "Successfully updated firmware". The backup/restore tool refuses cut-short files with exit 8 and "Nothing was sent." The successText comment in UpdateOutcome is widened to cover the wording for new firmware whose settings were not restored. My test checks only that the success wording is absent, not the new wording itself.